The editor's per-level editing state and its user preferences are loose globals. This covers the current episode and mission, the current object, the selection, the drag flag, scale, origin, edit mode, grid scale and screen centre. They are declared through the edited-level header. Any code, tests included, can read or write them with nothing showing which is transient session state and which is a lasting preference. We want that split to be explicit, so that session state lives in one place and preferences in another. The save-file tests must keep checking the same behaviour through the new grouping.

Right now the save-file tests set and check loose globals. They assign Edit.episode and Edit.mission before calling SaveCommand or SaveAsCommand. They assert that a failed Save As leaves Edit.episode and Edit.mission at 1, and that a successful one moves Edit.mission to 2. They also redraw the status line with DrawMap(EditMode, GridScale, 0). All of these names come in through the edited-level header. Nothing in the names tells a reader that Edit belongs to the session being edited while EditMode and GridScale are the user's view preferences.

The cause is structural, not a bug in saving. State that should reset with a session is mixed with state that should persist, and all of it is reachable by bare name. I am grouping the session fields behind a Ses() accessor: Edit, Selected, DragObject, Scale, OrigX and OrigY. The preferences go into a Prefs object: EditMode, GridScale and ScrCenterX. The header that exposes these is the new session header, and it replaces the edited-level include. An accessor function rather than another plain global object leaves room to swap or reset the session as a whole later. The preferences stay a plain object because they are not per-level.

In this file the edit is mechanical. Each Edit.episode and Edit.mission becomes Ses().Edit.episode and Ses().Edit.mission. EditMode and GridScale in the DrawMap call become Prefs.EditMode and Prefs.GridScale. The include list swaps the old header for the new one. The test logic has to stay identical. The backup-naming test must still produce "Old E1M2.WAD kept as " plus the backup name in StatusMessage and on screen. The failed Save As to the read-only RO.WAD must still beep, leave the file contents untouched, keep Lv().Marker and MadeChanges, and keep episode and mission at 1. The later Save As to SAVEDAS must still write E1M2 as the first entry and set the mission to 2.

Other tests and benchmarks need the same rename. The undo tests use Selected, DragObject, Scale and CurObject. The panel-edit tests use Scale, OrigX, OrigY and GridScale. The drag benchmark uses ScrCenterX. Those already move to Ses() and Prefs. I still need to check that production code, and any remaining users of the edited-level header, compile against the new names. I also need to check that ResetEditState and the fixtures reset the same fields as before, so that state does not leak between tests.

What the tests should pin down is that behaviour does not change. A Save As that fails must not touch the session's episode and mission. One that succeeds must update them. The status line must read the same after a redraw driven by the preference fields. If any of these assertions now read a different object than the save code writes, they would fail. That is exactly the wiring check I want.